The check that a background is painted first and alone under everything else covers only the sample map, against one hard-coded list of draw-order levels. Every real map's text, draw order included, should be held to that rule, without keeping a separate brittle sample-only test.

Today the `SampleMapsBackgroundIsPaintedFirstAndAlone` test runs `typ` on `test.img` with `--draworder` and compiles the text with mkgmap under code page 1252 and family 1212. It then compares `drawOrderLevels` against an exact nested vector of type codes, with 0x4B00 alone in the first level. That ties the background rule to one map and one full level layout, so any unrelated type change in the sample breaks it. Meanwhile `realMaps()` already lists the sample map, the committed test maps and the shared public maps, and those texts are compiled as written.

I will fold the rule into the real-map coverage: those texts include draw order, and the check is only that the background sits alone in the lowest level. The exact bytes stay pinned by the golden files, which makes the sample-only test redundant, so I drop it and update the header comment. I still need to confirm that the real-map test passes `--draworder` and asserts the lowest level holds one type and nothing else. I also need to handle a map that has no background type at all. The related Windows test tidy-up in another file is a separate consolidation.